Today the window program always starts walking in gait-table row 0. The command-line tools can already describe a custom gait. The windowed viewer should also accept a gait on its command line, either a table row or a custom one, and start walking in it. Other arguments should still reach GLUT. Errors need clear exit statuses.

The header already offers parseGaitOption and gaitOptionHelp. These turn "mode=6,meanSpeed=0.31,…" text into a GaitTarget, but only option parsers for the subcommands use them. The window program hands argv straight to GLUT, so it has no way to pick a starting gait. I want a helper next to parseGaitOption that scans argv for `--gait GAIT`, removes that pair, and compacts the rest so glutInit sees only its own flags. It sets start to the parsed gait, or to tableGait(0) when no `--gait` is given. I don't use the general option parser here, because it would reject GLUT's flags.

The edge cases are a missing value, a repeated `--gait`, and a parse error. Each of these prints one line on standard error and returns 2. A gait that parses but for which generateStep fails returns 1. Otherwise the helper returns -1, and argv[argc] is reset to nullptr. It needs setupCore because it calls tableGait and generateStep. Tests should pin down the argv compaction, the default row 0, and each exit status.